The check that the Chinese simple-code function gives the same answer for GBK bytes as for Unicode text depends on Qt having a converter for "GBK" by name. That holds on the Linux build, but probably not on Windows, where the rest of the suite is now being made to run. The test should check the same thing on every system. Every GBK code, single bytes and two-byte pairs, read the way the application itself reads GBK there, should give the same code both ways under every flag. Every Chinese character in GBK should still have a reading, apart from the known exceptions.

At the moment unicodeAgreesWithGbkWalk makes two passes. The first goes over every BMP code point, skipping surrogates. It encodes each one with a fresh QStringEncoder("GBK"), drops the ones that fail, and compares HanZiSimpleCode on the character with HanZiSimpleCodeGbk on its bytes, decoded back, for the flag sets 0, 1, 2, 4 and 7. It requires more than 21000 encodable characters. The second pass goes over lead bytes 0x81 to 0xFE and trail bytes 0x40 to 0xFF. It decodes each pair with QStringDecoder("GBK"), repeats the comparison, and for Han characters checks that the flag-0 result is one capital letter unless the character is in the `unread` set.

Both passes stand or fall with Qt's named converters. Qt only has "GBK" by name when it is built with ICU, and a Windows build probably lacks it. In that case the encoder and decoder are invalid and the test means nothing, or fails outright. The other tests in this round are being adjusted for Windows in the same spirit, with native separators, the system collation and the system's fonts. So this test should use the GBK that the application actually uses on each platform, which is text_encoding::decode with Encoding::Gbk. That call returns an optional, so a failed decode is easy to see.

I am not keeping the walk that starts from Unicode. It needs an encoder, and on Windows the system encoder may map characters it cannot encode to a close GBK look-alike. That would inflate the count and produce false mismatches. Starting from the bytes avoids that, and it also covers everything the first pass cared about. Every character GBK can represent has a code, so decoding every code reaches it. I am therefore merging the two passes into one list of codes. The list holds the single bytes 0x01 to 0x80 and every pair in the existing lead and trail ranges. I include 0x80 because a system code page may give it its own character. Any code that fails to decode, or decodes to anything other than exactly one UTF-16 unit, is skipped.

For the result of HanZiSimpleCodeGbk I decode with the same helper and fall back to the text "(not GBK)". Output that does not decode then shows up as a plain mismatch rather than an empty string that could compare equal by accident. The failure message now gives the code in hex, the character, the flags and both results, so a failure on an unfamiliar system can be read without a debugger. The Han check keeps its rule and its `unread` set of code points unchanged.

The thresholds move after the single loop. `checked` now counts decoded GBK codes instead of encodable Unicode characters. It still has to exceed 21000, which the ASCII range plus the pairs should clear comfortably. `chinese` still has to exceed 20900. These floors are what catch a platform whose GBK decoder quietly rejects most of the table, so they have to stay.

The QStringDecoder and QStringEncoder includes go, and the text_encoding header and QList come in. The CSV import test elsewhere also drops QStringEncoder in favour of a gbkBytes helper, which matches this approach. The test should pin down four things: agreement in both directions for every decodable code under all five flag sets, a reading for every Han character outside the known set, and both count floors.